A loaded screen's controls currently copy every design property into their own mutable fields. That includes name, index, kind, size, font, colours, alignment, shape, fill style, picture and timer interval. No game handler ever writes most of these, so each one has two homes: the design row and the copy. The two can quietly drift apart, and tests and hosts can even change them. I want a control to hold only what handlers actually write. Everything else should be read straight from its design row, so that there is one source of truth. The existing tests should be updated to match.

Today `Control` is a plain struct. It carries `name`, `index`, `kind`, `Left`, `Top`, `Width`, `Height`, `Visible`, `Caption`, `alignment`, `font`, `BackColor`, `ForeColor`, and shape and timer fields such as `shape`, `fillStyle`, `FillColor` and `Interval`. All of them are filled from a `ControlDesign` row when a screen loads. The colour helpers, the kind enums and `Font` live in the control header, and the design header includes it. Because every property is a writable field, nothing stops code from editing a label's font or an oval's fill style at run time. The repaint test does exactly that: it mutates `Width`, `Height`, `fillStyle`, `shape`, `BackColor`, `alignment` and `font` to provoke repaints. Yet the game never writes those properties.

The root issue is duplication. The row already describes the starting state, and for the properties no handler touches it also describes the only state there will ever be. Keeping a copy just invites drift and makes the model look more mutable than it is. I could keep the copies and mark them const. That still stores everything twice, and it means the constructor grows every time the design grows. Instead I'll make `Control` a class built from a `const ControlDesign&`. It keeps only the handler-written fields as public PascalCase members: `Left`, `Top`, `Visible`, `Caption`, `FillColor`, and `Enabled` defaulting to true. It also keeps a pointer to its row. Everything else is read through `design()` or small camelCase accessors: `name()`, `index()`, `inArray()`, `kind()`, and `width()`/`height()` for the size. The naming split makes the distinction visible at each call site.

Holding a pointer means the row has to outlive the control. The design tables are probably static, but I still need to check where they are built. A row living in a temporary would dangle. The runtime fields are seeded from the row in the constructor, so each load still starts from the design. Because `Enabled` is not in the row, it defaults to true.

The header dependency has to flip. `Colour`, `rgb`, the scheme colours, `ControlKind`, `ShapeKind`, `FillStyle`, `Alignment` and `Font` move into the design header. The control header then includes that one, and the design header stops including the control header. While I'm there I'll note that `interval` is in milliseconds.

Every reader of the old fields needs updating. In the Dodge design test, `name`, `kind` and `index` become accessor calls, and `Width`/`Height` become `width()`/`height()`. Font, back and fore colours, alignment, shape, fill style and the timer interval are read through `design()`. `Left`, `Top`, `Visible`, `FillColor`, `Enabled` and captions stay as they are. In the repaint test the button loop uses `c.kind()` and `c.name()`. Its list of mutations loses everything that is now design-only, and I replace those entries with moves of `Left` and `Top` on the oval and the rectangle. That way the scaling repaint still gets exercised through properties handlers really write. The headless `parseLine` also seems to want the program rather than its `designs()`, which I should follow through.

The tests should pin down that design-only values come from the row. That means the 24-point MS Sans Serif font, button-face and button-text colours on labels, centred alignment, oval versus rectangle shapes, solid versus transparent fill, and a timer interval of 15. They should also check that the runtime fields start at the row's values, including the per-ball `FillColor` and the timer being enabled.